When a user already has PostGIS tables open for editing in QGIS, with nothing unsaved, the Button4Click transfer should still go through QGIS's edit buffer, including the table keyed by a bigint. It should convert every row, end with the "End" message, and leave those edit sessions open and clean instead of failing or closing them.

The existing tests cover transferring every table and picking the selected row by its key, but none covers a layer the user already has in edit mode. I want one that calls startEditing on "wells" and "trails", runs transfer::Button4Click, and checks three things. The messages are exactly {"End"}. ExpectRows accepts every row. Each layer is still isEditable() and no longer isModified(), meaning the transfer committed through the buffer and did not tear the session down. "trails" matters because its key is a bigint, and mapping feature ids to keys is probably where it would break.

Supporting this, the key index in QgisModel::State::KeysOf reads the key column through the layer's iterator. When editing, that iterator can yield features the user added and has not saved, whose key is null. toLongLong would turn null into 0 and record a false mapping, so rows with a null key have to be skipped. The test itself adds no such row, so that edge case probably deserves its own test later.